Several tests pretend to be the sibling "Korvane-C" edition by overriding the application name, then undo it by hand on their last line. If such a test stops early, for example on a failed assertion, the override stays in place. Every later test in the process then runs as the wrong edition and fails in confusing ways. The override should always be undone when the test leaves, however it leaves.

Today the logger test calls BundleInfo::setCustomApplicationNameForTesting with "Korvane-C" at the start. Later it calls it with std::nullopt so it can check that logFolderFromSettings goes back to the Korvane-R Dropbox path. The Dropbox test and the MacOSXVersion test follow the same pattern. Any early exit between the two calls skips the reset. That includes a fatal assertion or an exception, and the Dropbox test's body is longer and more likely to leave early. The leaked name then changes the support and log folders for unrelated tests. I'm moving all of these tests onto a shared RAII helper, test::EditionNameScope, kept in the test support folder. It sets the name when constructed and is meant to clear it when destroyed, and it has a set() for switching names in between, which the MacOSXVersion test needs for its "korvane-c" case.

The logger test is the awkward one. It has to drop the override in the middle of the test and then assert on the Korvane-R path, so a plain scoped object doesn't fit. I'll hold the scope in a std::optional built with std::in_place and call reset() where the manual nullopt call used to be. That needs the <optional> include as well as the helper header. The test still pins down both halves: under the scope, the local and Dropbox log folders use the Korvane-C name, and after reset() the folder reverts to Korvane-R. That second check is what confirms the scope really restores the default.